When a book is written with streaming analysis, the page-analysis worker threads sometimes stall at start-up. If a worker touches its thread-local state for the first time while the writer is loading the XML layer's libraries, it waits for that load to finish, and so does every other worker. Workers should be able to start analysing pages without being held up by library loading elsewhere in the process, so that the writer and the analysis actually overlap.

Thread-local state with a destructor registers that destructor on its first use in a thread, and it does so under the dynamic loader's lock. A library being loaded holds that lock the whole time. Page analysis touches several such objects: the image naming prefix in ImageBlock, the spare text records, the sort-key vector that SortTexts keeps as a function-local thread_local, and the parser's t_renderCache. Any worker that reaches one of these while the writer is loading the XML libraries blocks on the lock. I want each worker to create that state the moment it starts. The PagePipeline constructor then waits until every worker has done so, counted through an atomic prepared_ with wait/notify. After that, whatever loads a library can only delay the writer, not the analysis. I also prepare the constructing thread, because it analyses pages itself. To make the sort keys reachable from a prepare function, they move from inside SortTexts to a namespace-scope thread_local. Each block type gets a static PrepareThread, and the pipeline calls all of them.

The wait only helps if the pipeline is built before the writer begins loading. So Book needs its pipeline construction pulled out into a function it can call up front when streaming, before the writer starts. The walk still handles any failure there. Edge cases: a worker that cannot open the file must still count itself as prepared, and it does, because the increment comes right after its state is made, before anything else in the thread. The wait counts threads_.size(), not the requested number of threads. A test should build a pipeline while another thread holds the loader busy and check that workers still get through their first page.